When a DAB table load leaves no stations (nothing listed), showLoadedTables still clears the saved row-expansion flags for channels whose file bits are empty. Those preferences get lost even though nothing was displayed. When no stations are listed, the expansion flags should stay exactly as the preferences had them.

Right now showLoadedTables first loops over every channel and sets gDABExpandedRows to false wherever gDABFileBits for that channel has a zero in slot 1. Only after that does it check gDABActiveCnt. So when the active count is zero and the page only shows "No stations found!", the loop has already wiped expansion state the user saved. Nothing was on screen to justify the reset. I'll move the reset loop into the else branch, so it runs only when rows are rebuilt. When there are rows, pruning stale flags still makes sense. I'll also add a short comment in the empty branch. The non-empty path keeps its behaviour.

The test builds tables with one station marked false (probably not active), so the active count is zero. It sets gCFGVersion, clears the flags, sets index 7 to true, and calls showLoadedTables. It should pin down three things: the list is empty, the label reads "No stations found!", and gDABExpandedRows[7] is still true.